A Variant's whole-number subtypes (Integer, Long, Byte and Boolean) are converted in two separate places: once when a numeric value is read as a double, and again when a whole value is wanted for rounding-free integer conversion. The two copies can drift apart, for example over how Boolean True maps to -1. I want one shared definition of how these subtypes become numbers, with the observable results of both conversions unchanged.

Right now `numericValue()` has its own cases for Integer, Long, Byte and Boolean, reading the stored int16_t, int32_t, uint8_t or bool and returning it as a double, with True as -1. Further down, `wholeValue()` repeats the same reads and returns them as an optional qint64, or nullopt for anything else. Nothing ties the two together, so a fix to one could quietly miss the other. I'll make `wholeValue()` the single place that knows these mappings, move it above `numericValue()`, and have `numericValue()` ask it first and widen the result to double. Going the other way, deriving the whole value from the double, would be worse, because whole values are meant to avoid rounding altogether. A qint64 holds all four subtypes exactly and converts to double exactly, so results stay the same.

Empty is not a whole value here, since `wholeValue()` gives nullopt for it, so `numericValue()` keeps returning 0 for Empty and raising InvalidUseOfNull for Null. I'll still list the four whole subtypes in the switch and just break out, because they are already handled and listing them keeps the switch complete over the enum. Double, Date and the later cases are not touched. Tests should check that each whole subtype gives the same double as before, that True gives -1 and False gives 0, that Empty gives 0, and that Null still raises InvalidUseOfNull.